The board pixel test decides whether each kind of cell looks the same everywhere, and differs from every other kind, by sampling a single pixel at the centre of the cell. That is not enough. Some tiles, such as the cherries, show white background at their centre, so the test can mistake such a tile for an empty cell or for another tile. The test should compare every pixel of a cell, so that it only passes when tiles of one kind truly render identically, no non-empty kind looks blank, and empty cells are white all over.

Right now the BoardPixelsFollowTheCells check walks every board cell, reads ClientPixel at CentreX/CentreY, and records the first value seen for each CellKind. After that it requires every later cell of that kind to match. Empty cells must be WHITE, every other kind must differ from WHITE, and all non-empty kinds must differ from each other. The weakness is the single sample. A cherry tile is probably drawn with white background at its centre, so its centre pixel equals WHITE. That breaks the "not white" check and can collide with other kinds whose centre is also background.

Sampling a few more points would only move the problem elsewhere, because any fixed sample can land on background in some sprite. So I will summarise the whole cell instead. I'll fold every pixel of the cell, row by row, into an FNV-1a hash using the CELL_WIDTH and CELL_HEIGHT geometry. The comparison logic then stays the same, except that it works on digests rather than colours. Storing full pixel arrays per kind would also work, but it adds bookkeeping for no gain in a test. A hash collision between genuinely different tiles is very unlikely with a 32-bit FNV digest.

The WHITE comparisons also have to change, since a digest is never the colour itself. I'll precompute the digest of a cell that is white in every pixel, iterating over the same number of pixels with the same offset basis and prime. That keeps it consistent with the per-cell hash. The pixel order doesn't matter for this reference value, because every pixel is identical. The empty-cell check then compares against that all-white digest, and each non-empty kind must differ from it. A non-empty tile now only fails that check if it is entirely background, which is the real error. CentreX and CentreY are no longer used by this check, and they may still be used elsewhere, which needs a look.

The test should pin down three things. Every cell of a kind renders pixel-for-pixel identically. Empty cells are entirely white. Each tile kind, including ones with a hollow centre like the cherries, is distinguishable both from background and from every other kind.